Both initgraph and setgraphmode carry their own copy of the same steps for switching the machine into graphics mode and recording a failure. That failure is the display's reason for grapherrormsg plus a grNotDetected result. The copies can drift apart. A failure seen through either call should be reported the same way, from one place, with behaviour unchanged.

At present initgraph and setgraphmode each declare a local reason string and call pc::enter_graphics_mode. On failure they copy the reason into g.failure_reason, set g.result to grNotDetected and return. On success they go on. initgraph then sets initialised and grOk before resetting defaults. setgraphmode only resets defaults. The failure handling is word for word the same in both, so any future change to how a failed start is reported has to be made twice. I will put it in one helper in an anonymous namespace. The helper takes the GraphicsState, returns true on success and fills in the failure on false. Each caller keeps its own success work, because that differs between the two, so the shared code stops at the result.

Neither call's early returns for invalid mode change, and the order of checks stays the same. A test should pin down that a failed start through either initgraph or setgraphmode leaves grNotDetected and the display's reason for grapherrormsg. It should also check that on success, setgraphmode does not touch the initialised flag.